The `flr` tool's command registration is confusing. `flr mounts` is wired up from inside the stub commands, so calling the stub registration also adds an unrelated top-level command. `flr registry` and `flr dirs` are bundled under one combined "env" registration. When reading or extending the CLI, you cannot tell from the main entry point which top-level commands exist or where each one lives. Each top-level command group should be registered on its own and be visible in `main`. The escaping used for disk-sourced text should be shared, not private to one command. Users should see no change in command names, options or output.

Today `addStubCommands` does two jobs. It builds the `stub` subcommand with its encode and decode children, and it also calls `addMountsCommand(app)`, which hangs `mounts` directly off the root app. The mount code lives in the stub file's anonymous namespace: `absolutePath`, `printMount` and the callback that reads a `QZHSMMntTab` from the host or from `--table`. The registry file has a similar mix. `addEnvCommands` calls both `addRegistryCommands` and `addDirsCommand`, and the dirs code pulls in `FlrHelper` only for itself. As a result, `main` lists `addStubCommands` and `addEnvCommands`, which hides three top-level commands.

I want one registration function per top-level command group: `addRegistryCommands`, `addDirsCommands` and `addMountsCommands`, declared in the shared commands header and called from `main` next to the others. The stub file then handles only `stub`, and its header comment says so. The registry file handles only registry keys. I'll close its anonymous namespace right after `looksSecret` so that `addRegistryCommands` gets external linkage, drop `addEnvCommands`, and drop the `FlrHelper` include it no longer needs. The dirs and mounts code move into their own files, unchanged in behaviour.

The catch is `printable`. It sits in the stub file's anonymous namespace, and both the stub decode output and `printMount` call it, so moving mounts out breaks that sharing. I could copy the function into the mounts file. That would give two escaping routines that could drift apart, and this routine exists precisely so that crafted names from disk cannot break the JSON or send control sequences to the terminal. I'd rather put one inline definition in a small header that both files include. Marking it `inline` keeps it a single definition across translation units. Its header comment should mention both stub metadata and mount entries, since it now serves both.

There are some edge cases in the move. `mounts` must still register on the root app, not under `stub`. The static option variables (`path`, `table`, `json`) move with it, and so do `absolutePath`'s fallbacks: `realpath` first, then an absolute path as given, then cwd plus the relative path. `printMount`'s JSON separator logic and the trailing newline after the single-entry case must come across unchanged. In the stub file I should check whether the mount-table and `realpath`/`getcwd` related includes are still needed once this code is gone. The `fcntl`/`unistd` includes stay, since `readStubFile` still uses `open`. The registration order in `main` keeps registry, dirs and mounts where the env call was. That way `--help` still lists commands in a sensible order.

Anything else that calls `addEnvCommands` needs updating. The commands header and `main` are the places I know of, but a search for the old name is worth doing. The build files also need the new sources added, which is probably a one-line change per file.

Tests should pin down that the user surface is unchanged. `flr mounts` with no arguments should print the table. `flr mounts --json` should emit a bracketed, comma-separated array. `flr mounts PATH` should print one entry. `--table` should read the given file. `flr dirs PAIR CLIENT` should print the same rows, including the parenthesised fallback when the database lookups throw. `flr registry` should behave as before. `flr stub` with no subcommand should still be rejected, and `mounts` must not appear as a child of `stub`. A mount or stub field holding a quote, a backslash or a control byte should still come out escaped in both text and JSON modes.